Saving or loading a large HDR or EXR file can take a while, and the progress bar should follow it the whole way: one start, percentages that only rise and never pass 100, and one finish. Nothing checks this today, so a regression in how these codecs report would go unnoticed until someone watches a frozen bar. I want a test that covers both formats in both directions.

The HDR encoder codes rows in batches sized max(ParallelThreadCount() * kRowsPerBlock * 4, 256). It reports a percentage before each batch, so a bar moves only a few times per file. I am moving it to ParallelChunks, which reports as each block finishes. On the load side, HDR bytes go through ReadWholeFile into a std::string before DecodeHdr. I am replacing that with reading the open stream into a plain buffer, with DecodeHdr taking a std::string_view. That path also has to pass the progress sink through, and a test should confirm it still does.

The test uses a recording sink. It appends "B" and "E" for Begin and End, and a "!" whenever a percentage falls below the previous one or goes above 100.0. It also counts the steps. The fixture is 64 wide and 4000 tall: the width is at least 8, so HDR takes the run-length path, and the height gives many rows. The thread count is pinned to 1 so reports come in the smallest steps, then reset to 0 at the end. For FIF_HDR and FIF_EXR, each save and each load through LoadImageFile must record exactly "BE" and more than one step. Sinks are created fresh each time so nothing carries over between the save and the load.